On GEDCOM export, a placeholder row ("先々代", "先代") that links nobody is dropped, even when it holds a date, an address, a remark, a reading or a photo. The detail is lost without a word. Such a row should be written whenever it says something, as the privacy filter will actually show it. It should still be dropped when every detail it has is held back or blank. The export summary should also be able to name the placeholders that were left out, not only count them.

Today the layout walks the persons backwards in code order. It drops any placeholder that the caller has not already left out and that does not link people, then records `placeholdersLeftOut` as a plain count, taken as the size difference before and after. The test looks only at links and never at the row's other columns, so a placeholder whose only content is a birth date or a remark vanishes. I want the drop to also require that the row carries nothing. The check needs to cover the detail columns: birth, death, address, phone, photo file, remarks and the two readings. A value counts only if it is non-blank after trimming.

The content has to be judged as it will be written, not as it is stored. Otherwise a placeholder whose details are all masked would still be written as an empty, nameless record. So `layOut` takes an optional callback giving a column's shown text. The exporter passes the privacy filter's text. Without the callback the stored row is used, which keeps existing callers working. I turn the count into a vector of the dropped ids and reverse it after the backward walk, so it comes out in code order and the summary can list them. The exporter also needs `hasOwnName`, to skip nameless placeholders when counting protected persons. That helper moves out of the anonymous namespace into the header. The callers of `placeholdersLeftOut` as an int will need updating.

Tests should cover four cases. A linkless placeholder with a remark is kept. One whose only detail is masked by privacy is dropped. Whitespace-only text counts as empty. A chain of placeholders is still resolved child-first, and the dropped list comes out in code order.